The run's configuration is spread across a set of loose process-wide globals: the memory limit, streaming buffer sizes, disk budget, disk threshold, raw I/O flag, statistics unit, and a separate disk path buffer declared in the table header. Each one is written from a different place during start-up and tests, and no single thing describes a run's settings. I want the given settings (RAM budget, disk directory and size, raw I/O, threads) and the limits derived from them kept together. They should be built once, installed at start-up and read-only during a computation. Tests should still be able to adjust single values around a case.

Today the table layer reads bare globals: mp_disk_threshold decides in mpt_new, mpt_spill and mpt_resize whether a table goes to disk, mp_raw_io decides whether files are opened with O_DIRECT, and mp_io_chunk and mp_io_buf_size size the streaming. The disk directory lives in mp_disk_path, a char array sized by MP_DISK_PATH_MAX, which this header both declares and defines the bound for. mp_settings_init(mem) derives some of the values from a budget and returns the plan-cache limit as a loose number. Nothing ties these together, and callers such as the benchmark driver poke them one at a time after mp_init(-1).

The fix on the memory side is a single mp_settings record, exposed as mp_cfg. It holds the given fields and the derived ones: mem_limit, io_buf_size, io_chunk, fft_plan_cache_limit, disk_threshold and the factor-set limits. It is built by mp_settings_for, has its disk fields filled in, and is finished by mp_settings_derive. The disk path becomes a field of that record. So MP_DISK_PATH_MAX has to move to the header that defines the struct, and mp_disk_path stops being a separate extern. I considered keeping the path here and having the record point at it. A fixed array inside the record keeps the whole configuration copyable and in one place, so I am choosing that instead.

In this header the work is mostly comments and declarations. The O_DIRECT note on the raw-aware transfers, the mpt_new, mpt_resize and mpt_spill comments, and mp_set_disk's description all need to refer to mp_cfg fields. mp_set_disk survives for tools and tests. It now writes the disk path and budget into the installed settings and creates the directories, but it does not rederive the limits. I have to say that plainly: after calling it, the disk threshold is whatever it was, which is why the tests still set mp_cfg.disk_threshold themselves. mp_disk_dir_prepare still enforces the path length against MP_DISK_PATH_MAX and fails with mp_fail. Its comment can keep naming the constant, because the constant is still visible through the new settings header.

Elsewhere, every reader of the old globals switches to mp_cfg. That covers the table code's open flags and threshold checks, the test environment that saves and restores chunk, buffer, raw and threshold values, and the benchmark, which now builds a record with mp_settings_for(-1) and passes its address to mp_init. mp_print_mem_stats takes the unit as an argument instead of reading mp_stats_unit. Any remaining users of mp_disk_path probably need to read mp_cfg.disk_path; that still needs a sweep.

For tests, I'd check that mpt_new places a table on disk exactly when n >= mp_cfg.disk_threshold. I'd check that mpt_resize respects force_ram, and that the TableEnv save and restore leaves mp_cfg as it found it. A settings test should check that mp_settings_derive with disk_size 0 leaves tables and factor sets off disk. With a disk, the threshold should follow the twelfth-of-budget rule. Finally, mp_set_disk("", 0) should leave no disk use.